The plug-in's stream import accepts a soil line with any number of points. One huge polyline can therefore load a section that is far larger than needed or that a document cannot hold. Soil lines should get a per-line point limit, the same one the slope surface, the water table and the slip polyline get. A line beyond it should refuse the whole section with a clear message and change nothing.

Today the soil-line ImportArchive reads a count, then up to that many records. A record with n >= 2 replaces the points of line i, and records from i = 1000 on are read and dropped. The one check that refuses the whole section is for a point that is not a valid coordinate: it gives kBadCoordinateLine, returns false and changes no line. Nothing limits how many points one line brings. The other polyline sections are getting CheckImportLinePoints against kMaxImportLinePoints (2000), so soil lines should get it too. Each section checks on its own, before anything changes, so the stream-level refusal through IsImportRefusal treats it like a bad coordinate.

The check fits where the coordinate check sits: after the section is read whole and before any line is replaced. That keeps "no line changed" true. The name in the message should follow the report wording, for example "地层线段3". I am not sure yet how records at i >= 1000 should be handled; they are dropped anyway, so checking them probably matters less. I still need to look at that. Tests should pin three things down. A line of exactly 2000 points imports. A line of 2001 gives kTooManyLinePointsLine, returns false and changes nothing. Other lines of the same section stay as they were.